The recipient-list parsing carries its own private helper for trimming blanks and control characters (everything up to U+0020) from each e-mail address or phone entry. The project probably already has, or wants, one shared routine for that kind of trimming. The duplicate should go, and this file should rely on the common one. That keeps every place that trims user text behaving alike and means only one place has to be fixed if the rule ever changes.

Right now an anonymous-namespace function, trimBlanks, walks in from both ends of the string and drops every character whose code is at most 0x20. That covers spaces, tabs, newlines and other control characters. split_email_addresses, split_phone_numbers_and_mail_addresses and normalizephonenumber all call it on each entry that splitEntries yields. I want to replace those three calls with TextCiphers::trimControls from store/TextCiphers.h and delete the local copy. A shared helper stops the logic from drifting between modules, and it is better than copying trimBlanks into yet another place. I could also have used QString::trimmed, but that removes only Unicode whitespace, not other control characters, so it would quietly change which entries ValidEmail and normalizephonenumber accept.

Before relying on trimControls I still need to check that it has exactly the same rule: every character with code at most 0x20 comes off both ends and nothing else, including on empty and all-blank strings. normalizephonenumber skips entries that end up empty, so that behaviour has to hold. A test should cover entries with leading and trailing tabs, CR/LF and other control characters around an address and a phone number, an entry made only of blanks, and an interior space. The interior space must survive trimming and is then removed separately by normalizephonenumber.